The mute button's and volume bar's accessible names are fixed English strings, so a screen reader speaks English whatever language the game runs in. They should follow the translation catalogue like the rest of the game's spoken and shown text, so that users of other languages hear them in their own language.

Right now showVolume sets btnmute's accessible name to "Mute" or "Unmute" depending on muted_. It sets volumebar's name by gluing "Volume ", the number, and " percent, plus and minus keys change it" into one string. None of these go through translation. The rest of the game is moving to translate("quorvel", …) for speech and captions, and these two names would be left speaking English.

I'll give each mute label its own complete translate call instead of translating a shared word, so translators see whole phrases. For the volume sentence I'll use one template with %1 and fill it with platform::fillIn, as the autoplay and jackpot messages do. Concatenating pieces would split the sentence, and some languages need the number somewhere else. I'm not using the plural form here because "percent" doesn't change with the count. A test should check that both mute states and the volume sentence come out in a loaded language with the number in its place, and that the English output is the same as before.